When the frame loop runs faster than 1000 frames per second, for example when the window cannot wait for the monitor's refresh, the game's millisecond countdowns for banners, weapons and spawns stop and never finish. Every frame should advance game time by at least one millisecond, however high the frame rate.

FrameMsFor truncates 1000 divided by the rate. Once the rate passes 1000, the quotient drops below one and truncates to zero. Probably the game subtracts FrameMs from its millisecond timers each frame, so they stay where they are. Clamping the result to at least 1 with std::max keeps every timer moving. Game time then runs a little fast at such rates, which is far better than freezing. SpeedFor divides 85 by the rate without truncating, so it needs no change. The include for algorithm comes in with std::max.

The clamp is only a floor. The window layer also needs pacing, so that when vsync is not available or fails, frames come at the refresh rate instead of spinning at thousands per second. A calibration test should pin a rate of 2500 to a frame length of 1 and a speed of 85/2500.